Each block, the voice spends time confirming that modulation slots whose amount sits at zero do nothing. When an amount is known to hold at zero for the block, that should be settled without a scan, so idle slots cost almost nothing. Audible output must stay the same.

Today a modulation slot in applySlot and in the envelope `heard` check in renderModulation fetches its amount buffer and then runs the slot in full: apply walks the whole block and isHeard does its own checking, even when the amount is 0 and the parameter list has already published it as holding constant. isSilentAmount goes through holds, which falls back to VectorKernels::allEqual over n samples. I want a cheap inline test that needs no scan: true when there is no buffer, or when the first value is 0 and holdsConstant(voiceIndex, id) says it holds. It may answer "maybe not" without being wrong, because callers still take the full path in that case.

applySlot skips apply when the test is true, and `heard` short-circuits on it before isHeard. isSilentAmount becomes the cheap test, falling back to an allEqual scan, so holds can go. The check reads amount[0] only after ruling out null, and it must be inline, so the header needs ParameterBufferList's definition; that header probably already has it. A test should check that a slot whose amount holds at 0 leaves its destinations untouched, and that a ramp starting at 0 is still applied.